When a decoded file is written to its target, the scratch file's bytes are copied in full into a temporary file beside the target, even when the scratch file already sits on the same file system. For large attachments that doubles the disk I/O and needs twice the space for nothing. Where the file systems match, the target should get the finished data without a copy. It must keep the same guarantees as now: the target is the old or the new file even after an interrupt, the scratch file survives a failure for another try, and modes behave as before.

Today writeThroughTemp always calls PlatCreateTemp for an exclusive, tracked temporary file next to the target. copyScratch then streams the scratch file into it, and commitTarget finishes the file and moves it into place. The copy is the only way data reaches the target, so a scratch file on the target's own file system is still read and written in full. That copy is the waste I want to remove.

Renaming the scratch file into the temporary name is the obvious shortcut, but it takes the scratch file away from its owner. A failed commit would then leave nothing to retry from. A hard link avoids that. The temporary name becomes a second name of the same inode, the scratch file stays until its owner removes it, and commit and cleanup work on the temporary name as before. link() also never replaces an existing entry. So I can pick names the way mkstemp does: a ".uu" prefix and six random characters in the target's directory. I retry while the error is EEXIST, for up to 100 attempts, and hold signals around each link so the new name is tracked at once.

Because the inode is shared, several edge cases need care. The name I link must still be the file I have open, since the open file's data is what was checked. So I compare stat of the path with fstat of the descriptor on device and inode, and I require a regular file. If the file already has a second name, say a link someone else made in a shared scratch directory, linking would give that name the target's data. So I also require a link count of 1 and refuse otherwise. Across file systems link fails with EXDEV, and the caller falls back to PlatCreateTemp and the copy. The mode needs thought too. PlatFinishTemp sets the target's permission bits on the shared inode, so if the commit then fails, the scratch file is left with those bits. The cleanup for a linked temporary must therefore remove the name and set the source back to 0600. That is a separate call, PlatUnlinkTemp, and not PlatDiscardTemp.

The stream returned for a linked temporary never takes data. It only serves PlatFinishTemp, so a CLOEXEC duplicate of the read descriptor is enough. In writeThroughTemp I try the link first, fall back to creating and copying, skip copyScratch when linked, and pick the matching cleanup on failure. I add the declarations to the header. Existing tests of copy progress, cancelling and write errors would now quietly take the link path, so I add a process-wide switch that turns linking off, plus a scoped guard in those tests.

The platform test needs to cover several cases. On a successful link, the temporary name lies in the target's directory and starts with ".uu", and it already reads as the decoded data. After finish and commit, the target holds the data with 0644 masked by the saved umask, the temporary name is gone and the source is intact. When the commit is refused because the target exists and replacing is not allowed, the unlink removes the name, leaves the old target alone and puts the source back to 0600.

The test also checks refusals. A path that has been renamed away and recreated must return null and leave the temporary path null. So must a source with a second hard link. If /dev/shm is on a different device from the test directory, linking there must fail with EXDEV and leave no name behind. I return the three values from a small lambda as a tuple, which needs the tuple header.